The unit simulator can only answer right away, so client behaviour against a slow unit, or one that takes a command and never answers, can't be tested. I'd like `--delay DURATION` to wait before every reply, and `--reply silent` to keep the connection open without answering until the client gives up (capped at 60 s). I'd also like a `--show` mode that redraws one terminal line with the level the unit last echoed and the exchange count. Ctrl-C or SIGTERM must still stop the simulator promptly, even in the middle of a long delay or silent hold.

Today `serveOne` takes a plan, an accept timeout and a per-read timeout, and every wait is a plain poll. A signal ends such a wait through EINTR. The only other check of the stop flag, a `volatile sig_atomic_t`, runs every 200 ms during the accept wait. That check covers a signal that lands just before poll starts. Once a connection is accepted, reads are bounded by the 2000 ms I/O timeout, so shutdown never stalls for long.

A reply delay breaks that assumption. It can run up to 24 h, and a silent hold can run up to a minute. If the stop is only looked at between exchanges, or only through EINTR, a badly timed signal could leave the process sleeping for hours. So I pass the stop flag into `serveOne` as an optional `const std::atomic<bool>*` and have every wait inside look at it. That covers the accept, the reads, the delay and the silent hold. Each wait polls in slices of at most 50 ms while a flag is given, so a stop ends it within that bound. This means the flag in main becomes a `std::atomic<bool>`, with a static assert that it is lock-free so the signal handler can still set it. Passing a null pointer keeps the old behaviour for existing callers.

I also need to define what a stop in mid-exchange means. Whatever bytes have arrived are treated as the command. A stop during the delay ends the exchange with nothing written, and the client's close is not awaited. The caller should be able to tell that "stopped in the delay" case from a real reply of nothing, so `Exchange` gets a `stoppedInDelay` flag. The delay applies to every reply kind, not just echo, and is kept in microseconds. Silent gets its own `silentLimitMs` with a 60000 ms default.

For `--show`, main needs two pure helpers. `echoedLevel` returns the level only when the reply began with the same four bytes as a level command received at the start; otherwise it returns -1. `showLine` draws the bar and the numbers. It must never get shorter as the count grows, so an in-place redraw leaves no stale characters behind. `parseReplyPlan` and its doc comment need to accept "silent", and the usage text needs updating.

Tests should cover these cases. `parseReplyPlan` accepts "silent". `echoedLevel` returns -1 for short input, a non-level command, or a reply that differs from the command. `showLine` length never decreases as the count grows, and levels outside 0..255 show as none. `serveOne` with a long delay returns soon after the flag is set, with `stoppedInDelay` set and an empty `answered`. A silent exchange ends when the client closes.